The batch script runner fakes keystrokes in two different ways. Most commands send control characters to a grid through the shared keystroke path, but `fit-report` builds its own Ctrl+R key event by hand. That keeps an extra Qt include around just for that one command. The Ctrl+A then Ctrl+C pair is also written out twice, once for `copy-table` and once for `copy-report`. I want every scripted keystroke to reach the grid the way a user's typing does, through one route, so the commands cannot drift apart. Script behaviour must not change.

Today `Execute` handles `copy-table` by calling `SendCharacter` on `Form.StringGrid` with 1 and then 3, and `copy-report` does the same on the summary or table grid of the report window. `fit-report` alone builds a `QKeyEvent` for Qt::Key_R with the control modifier and text "\x12", then passes it to `QCoreApplication::sendEvent`. That is the only reason `<QKeyEvent>` is included. So one command bypasses whatever `SendCharacter` does. If the grid's key handling or the helper changes, `fit-report` could quietly behave differently from the others.

I plan to send Ctrl+R as character 18 through `SendCharacter`, the same as Ctrl+A and Ctrl+C. I also want one small local function in the anonymous helpers for "select all, then copy", because that is what a user does to copy a whole grid, and both copy commands need it. I prefer this to adding a select-and-copy method on the grid. The script runner's job is to act like a user at the keyboard, so the grid's own key handling stays the thing under test. Once no code builds its own key event, the `QKeyEvent` include can go. A stray blank line after the own-header include goes too.

I still need to confirm that `SendCharacter` with 18 produces an event the grid treats like the old hand-built one. It probably maps the control code to the matching key and modifier, but I should check that it does. A test should run `fit-report` and check that the report window opens. It should also run `copy-table` and both `copy-report summary` and `copy-report table`, and check that the clipboard text is unchanged. On an empty grid, select-all should leave nothing selected. The grid's `SelectUsedArea` is changing alongside this to select an empty rectangle in that case, so that path is worth covering too.